Two places that draw over a finished frame, putting a held picture back into the viewport and drawing the maker overlay, each carry their own copy of the same OpenGL save-and-restore sequence. It saves all attributes and client attributes, both matrices and the current matrix mode, then puts them back afterwards. The copies can drift apart, and any future overlay code would need a third. I want this bracket to exist in one place that any drawing-over-a-frame code can call. The two existing callers should keep leaving OpenGL's state exactly as they found it.

Right now show_held_picture reads GL_MATRIX_MODE, pushes all attributes and client attributes, disables a set of caps, sets the viewport, then pushes and loads identity on the projection and model-view matrices. It draws the pixels at raster position (-1, -1) and unwinds everything. draw_maker_overlay does the same pushes, with a glOrtho(0, 640, 480, 0, -1, 1) on the projection before switching to model-view, and ends with the same pops and the restore of the saved matrix mode. The shared part is the pushes, the identity loads and the unwind, so I'm pulling those into maker_gl_begin, which returns the saved mode, and maker_gl_end, which takes it back. I'm declaring both in the header next to show_held_picture. A RAII guard would also work, but a begin/end pair fits the plain-function style of the header and reads clearly at both call sites.

The begin function has to leave both matrices identity with model-view current. That is what the raster-position trick needs, because (-1, -1) only lands on the viewport's lower-left corner under identity transforms. The overlay switches back to projection to multiply in its ortho, then returns to model-view. In show_held_picture the viewport and cap changes now happen after the push rather than before the matrix pushes. That's harmless, because the attribute push already happened first, as before. maker_gl_end must select model-view before its first pop, since the caller may have left either mode current.

A test should check that after each caller, the matrix mode, both matrix stack depths and top matrices, the viewport and the enabled caps match what they were beforehand. It should also check that a held picture still lands at the viewport origin.